Data transfers over the FTP control connection too often end with "success" when they should not. A download that stops short of the size the server announced passes as complete. An upload of a file that an editor rewrites mid-send passes too. A REST, PORT or transfer command answered with an unexpected code is taken as accepted. A 421 or 426 during the move shows only as a bare cancel. A local file error leaves the server's late reply unread, so it answers the next command. Refused data connections from other hosts go unreported. Failures should be reported with the server's full reason.

Today the data operation judges each reply with CheckOutcome and a refused range. PORT and the transfer command count as refused from 301 to 599, REST and the completion reply from 400 to 599. Anything else passes. So a transfer command answered straight away with a 2xx is taken as started, and we go on to wait for a data connection that never comes. A REST answered with 200 instead of 350 is accepted, and the restart offset is silently ignored. A second preliminary reply after the data moved is read as the completion. Other code is moving CheckOutcome to take the whole FtpReply and a passed flag, and adding StartCommand and FinalReply, so here I state what passes: 350 for REST, a completion for PORT and the final transfer reply, a preliminary (125, 150) for the transfer command. For that I use IsCompletion and IsPreliminary, which probably already exist beside ReplyCodeOf; I still need to check. The transfer command must use StartCommand, because Command now reads on to the final reply, which would swallow the 150 we need. ReadCompletion and TakeLateReply go through FinalReply so that extra 1xx lines are skipped.

Errors should carry the reply's Text(), meaning the first and final lines, not just First(). That matters in RaiseAcceptEnd too. When a 421 or 426 arrives during the move, CheckRead cancels it, and the user sees an EAbortError. I add a serviceEnded_ flag, which I expect the CheckRead side to set. RaiseServiceEnd then throws the server's line instead, clearing Canceled first. RunDataOperation resets the flag on each run.

MoveData only caught ESockError before taking the late reply. A local file that cannot be created or read, or that fills the disk, throws a plain Exception and leaves the server's 226 or 451 buffered for the next command. Catching Exception covers both cases. TakeLateReply must not let an odd late reply, including the new invalid-reply exception, replace the real failure, so it swallows those.

Verifying a download needs the size the server announced. The size loop currently breaks as soon as BytesTotal is known or unwanted. I collect the announcement from any line into op.announced, using the AnnouncedSize helper from the reply module. The check runs as op.verify only after ReadCompletion passes, because a failing completion reply explains more than a byte count would. A restart is the tricky case. Some servers announce the whole file and some announce the remainder. Comparing max(have, 0) + got against the announcement accepts both, at the cost of missing a short remainder when the server announced only the remainder. For uploads, SendFile's BytesSent against BytesTotal, together with a fresh LocalFileSize, catches a file that shrank or grew during the send.

The listener currently binds every interface. I take the control socket's local address through sock_local_name and pass it to Listen, which must accept an address argument; that needs checking. It matches the address we already put in PORT. In AcceptFromServer, connections from other peers are closed quietly. I report the first one at slProtocol, and only once, because one host may try many times.

Tests should pin down several cases. A download cut short after a 226 raises the "ended after N of M bytes" message. Restarts pass with either announcement style. An upload whose file changes size mid-send fails, and the server's reply is still consumed. A REST answered 200 and a RETR answered 250 both end the operation. A 421 during the move surfaces its text. A foreign data connection logs one message.